The password prompt's behaviour during a slow credential check has no tests that hold up regardless of machine speed. Three things need pinning down. Typing a password and pressing Return straight after the prompt opens must be accepted. Keys typed while a wrong password is being checked must be dropped, so the retype after the refusal is the whole new password and not the refused one with extra letters. A window close during the check must count as Quit, even if the check then accepts the password. These tests should not depend on the check happening to be slow enough.

The Askwin tests already include a case about keys, clicks and a close during the check. That case probably depends on the check being slow on its own, or on a slowed runner with a fixed delay. On a busy machine the input the test queues can land before or after the check, and that makes the test both weak and flaky. I want the test itself to decide when the check ends, not the clock.

The prompt runs its check through the admin runner, and the `TOLVANE_ADMIN_RUNNER` environment variable lets a test put another program in front of it. I'll add a small `HeldRunner` helper. It writes a shell script into a `QTemporaryDir` and points that variable at the script through a `ScopedEnv`. The script touches a "running" file and then polls every 0.01 s for a "go" file, giving up after 3000 rounds so a broken test can't hang forever. It then runs `MainMod::runnerPath()` with the same arguments, removes both files, and exits with the real runner's status. The paths go through `Shell::quote` so spaces in the temporary path don't break the script. `running()` and `release()` are then the only two operations a test needs.

The retype test also has to know that the keys typed during the check actually reached the prompt before the check is let go. Otherwise the "dropped" claim proves nothing. For this I'll add `KeysSeen`, an application-wide event filter that counts `KeyPress` events aimed at the prompt's `QWindow`. It returns false, so the prompt still gets every key. A timer step waits until the runner reports running, then creates the watch and queues "fix". Because the watch is created at that moment, it sees the keys before the prompt drops them. Once three presses are counted, the step releases the runner.

After the refusal shows, which I detect by the label turning red, I check two things: the counter reached three, and the field still reads "wrong". Then I release again before the real password is typed. The script deletes "go" after each run, so this second release creates a fresh "go" and lets the next check through at once. The final expectation is that `userPass` equals the fixture password exactly.

The close test puts `TestSupport::CloseWatch` together with `queueWindowClose`. The close is queued once while the runner is held, with a property flag so it isn't asked twice. The runner is released only after the watch records the close. The correct password then goes in through `typeAndPressOk`. The expectations are:
- the close happened during the check;
- `quiter` is set;
- the dialog finished exactly once, with `Rejected`.

A final `processEvents` lets the queued quit request run while no event loop is left for it to end.

The simple case needs no holding. Text and Return are queued from the show callback, and the test expects the password in `userPass` and the name equal to `MainMod::getUser()`. The new includes are `ScopedEnv.h`, `platform/ShellQuote.h`, `QFile` and `QTemporaryDir`. Whether the prompt itself already behaves this way is something these tests will show, and the old timing-based case still needs a look to see whether it is now redundant.